The star analysis code still depends on the host plugin globals header, and it defines its own out-of-memory error constant instead of using the shared status value. Analysis should be decoupled from host-specific globals so that it reports memory failures through the common run-status conventions. Behaviour should stay the same: the same failure paths still return an out-of-memory result, and only the dependency changes.

This file pulls in host/plugin_globals.h, probably only for CurrentResult(). It also keeps a private constant, kOutOfMemory (-108), which it returns in two places. The first is ImageFailure(), when CurrentResult() reports nothing. The second is RunPasses(), when CreateAnalysisTemplates fails. Other files in this refactor are moving away from the host headers toward runtime/ headers such as runtime/run_status.h. The rendering side is doing the same thing: it now takes a FilterRun instead of reading parameters through host calls. I want the analysis code to follow that direction. I could leave the local constant and only swap the include. But that keeps a duplicate of a status code that belongs next to CurrentResult(). So I'll include runtime/run_status.h, drop kOutOfMemory, and use kHostMemFullErr.

Before I do, I still need to confirm two things. First, that run_status.h declares both CurrentResult() and kHostMemFullErr. Second, that kHostMemFullErr carries the value -108, so callers comparing result codes see no change. kInternalFailure and kStartStepFailed stay local, since they aren't part of this move. A test should check that a failed CreateAnalysisTemplates still returns the out-of-memory code. It should also check that ImageFailure() prefers a nonzero CurrentResult() over that code.